Two tests in the function-plot window suite each carry their own copy of the same steps for producing g(x)'s table: set the g field, set X-min and X-max, click Calculate, paint, read the data field. The copies have already drifted. One clears the data field before calculating and the other does not, so the first test's reading of "g alone fills the table" rests on the field happening to start out empty. I want one shared way of getting g's table, with the field always emptied first, so both tests check the same thing and later tests can reuse it.

In the angle-unit test, the `table` lambda builds a fresh `DialogDriver` per call and never clears `IDC_FP_DATA` before `Calculate`. The decimals test reuses a single driver across calls and does clear the field. That clearing matters there, because otherwise the previous table would still sit in the field. So the two lambdas are the same in intent but not in behaviour. The only thing protecting the angle-unit test is that a new dialog probably opens with an empty data field. That assumption is implicit, and the test name, which says g alone fills the table, depends on it.

I'll make a static helper on the fixture, `GxyTable`, that takes the driver, the g expression and the two limits. It empties the data field first, then runs the same steps and returns the text. It takes the driver by reference rather than building its own, because the decimals test needs several calls on one dialog while the angle-unit test wants a fresh one each time. Both callers keep their lambdas, since the lambdas still hold those per-test choices, but the steps in the lambda bodies shrink to the single call.

The limits are `const std::string&`. The angle-unit lambda passes `const char*`, which converts implicitly, so its literals keep working. The helper is static and touches only the driver, so it fits next to `LinesWithPen`. A comment on it should say that the field is emptied so that g alone fills it.

No expectations change. Clearing an already-empty field in the fresh-dialog case should make no difference, so the sine rows and `DecimalRows` checks should pass as before. If either test fails after this, that points to a real dependence on what was left in the field, which is worth knowing.